The functions that send commands to the switch core reach for one global keyboard state instead of the state the caller already holds. Commands should act on the caller's state, so that core traffic, its pending polls and the tests all follow the same state object.

Today the switch-menu code calls mox_kb_bsc_brclock, mox_kb_bsc_switchio and mox_kb_bsc_queryawitchio with only the payload, even though set_lock, send_pair and switch_tick each hold a MOX_KB_STATE& st. The sender functions probably find the state themselves. That hides a dependency: the core answer handling only takes a route when a poll was sent and the menu is idle, so the poll bookkeeping has to live in the same state the answer is checked against. I want every sender to take the state as its first argument, the same way board_frame takes st, rather than keeping a lookup inside the senders.

This is a signature change, so every caller has to move with it. That covers the start-up steps (queryproperty, backversion), lock_notice, the preset and all-output paths (storemacro, rclmacro, querymacro, alloff_or_all), and the tests, which pass mox_kb_state(). Behaviour should not change. The existing CoreAnswers test should still pin down its cases: a wrong-length answer is ignored, an input beyond N_in shows as disconnected, an unrequested answer is dropped, a poll sent before a typed route answers with the old route, and a poll is stale once a menu opens.